RandomSource can be seeded in two ways: from the clock's millisecond of the day, as the program does, or from a raw number given directly. Only the tests use the raw-number way, so they never go through the path the program takes. I want the class to offer nothing beyond clock-driven seeding. The tests should get their fixed, repeatable seeds by controlling the clock instead. The evenness, repeatability and error checks must stay as strong as they are today and must pass in any local time zone.

Right now RandomSource has a constructor that takes a `Clock`, and a second one that takes a `std::uint32_t` seed and falls back to `std::chrono::system_clock::now` for later reseeds. `reseedFromTimeOfDay` passes `millisecondOfDay(clock_())` to a public `reseed(std::uint32_t)`, and that function seeds the engine. The tests lean on the seed constructor and on `reseed` throughout. They construct sources from 12345, 0, 777 and 1, and the consecutive-seeds test calls `reseed(40'000'000 + ms)` directly. None of that goes through `millisecondOfDay`, which is the part the program relies on.

I'll drop the seed constructor and `reseed`, and have `reseedFromTimeOfDay` seed the engine itself. I could keep `reseed` private and befriend the test, or leave the constructor in with a comment. I'd rather not, because either way the side door the tests use would still exist. The `Clock` constructor is already there "so tests can fix the moment of a reseed", so the tests can get what they need from it. Before removing anything I still need to check that no code outside the tests calls the removed members.

The hard part is turning a wanted seed into a clock reading. `millisecondOfDay` follows the local clock, so a fixed epoch plus N milliseconds gives a different seed in every time zone. My plan is to take a fixed day, 1'700'000'000 as a time_t. I subtract that moment's own `millisecondOfDay` to reach local midnight, then add the wanted milliseconds. That gives the seed exactly, as long as the clocks don't change between midnight and the target moment. I'll state that assumption in a comment on the helper. The largest offset used is 40'000'000 plus at most 27 × 500 draws, which is still well inside one day. On top of that I want a small helper that builds a source whose clock stands still at a given millisecond. It replaces the simple seeded constructions.

In the consecutive-seeds test I'll capture a mutable `now` by reference. On each step I move it to the next millisecond and call `reseedFromTimeOfDay`. This now exercises the real seeding path one millisecond at a time, which is closer to how the program uses the class. The same-millisecond test used to compute the seed by hand. Instead, the second source starts at 777 ms past midnight, and then its clock is set equal to the first source's `now` before it reseeds.

That test needs one extra check. Before moving the second source's clock, its sequence should differ from the first source's sequence. Otherwise the later equality could pass just because both sources happened to start out alike. The two seeds probably can't coincide: the first clock's millisecond part is 250 in any zone with a whole-second offset, while 777 ends in 777. So the inequality check should hold everywhere. The tests should pin down four things. Draws stay evenly spread under clock-driven seeds. Two sources reseeded at the same millisecond give the same run. A reseed with the clock standing still repeats the run. `draw` still throws `std::invalid_argument` for n below 1 and returns 0 for n of 1.